Per-track memory accounting in the Lua scripting backend is unreliable. A script's memory group is picked from its slot number, and scripts share a track's group only by searching the registry for another script with the same key. When scripts are removed and slots are reused, a new script can inherit charges that belong to someone else. Separately, R.globals forgets a track's keys when the track is released, and scripts are locked out of its metatable. I want groups that live exactly as long as their script or key, and R.globals to be a plain shared table whose contents stay until a script clears them.

Today a script's group is `script->id % TQ_TIMELINE_LUA_GROUPS`, and `group_used` is a flat array indexed by that number. `tq_timeline_script_lang_lua_set_group` starts from the slot number. It then walks `registry->scripts` looking for another script of the same lang with the same `group_key`, and adopts that script's group. So the group's identity is really "the slot of whichever member was found first". When that script goes away, its slot can be handed to an unrelated script. Nothing ever resets the slot's count, so the newcomer starts out charged with bytes it never allocated, and those bytes still sit in the old track's surviving blocks. Removing a script does not touch the group at all: `release_script` only drops references.

R.globals carries its own layer of bookkeeping. It has a locked metatable whose `__newindex` records which owner first set each absent key, in a weak-keyed owners table. `tq_timeline_script_lang_lua_release_group` then walks that table, clears the owner's keys, and, if it cleared any, forces a full collection. It is the only way a released track's memory ever stopped counting. But it makes R.globals behave in surprising ways: values vanish when a track is released, writes through rawset or other paths go untracked, and scripts cannot install their own metatable. `tq_timeline_lua_record_owner_` and `tq_timeline_lua_is_globals_` exist only to serve this.

The header now holds real group records, each with a key, an epoch, a member count, a live flag and its usage. Each allocated block stamps the epoch of its group. That gives me a cleaner way out than clearing keys. When a group ends, because its lone script is removed or its key is released, its epoch changes. Its remaining blocks then count only against the state-wide limit, and whatever R.globals still references can simply stay there. So I drop the metatable and the owner tracking entirely. `open_globals` becomes a bare table stored as `__global`, and the `globals_ref`, `owners_ref` and `owner_key` fields go too. The table.insert trampoline and anything else that called `record_owner_` or set the owner key probably needs updating; I still need to check those call sites.

Within this file, loading starts a script at `TQ_TIMELINE_LUA_NO_GROUP`, and `set_group` always runs. It passes the open load's `load_group` when a load is open and -1 otherwise, so a script that joins no track gets a lone group of its own. `set_group` delegates to `tq_timeline_lua_group_move_` with the current group and key, and the registry scan disappears. `release_script` leaves its group and resets the field to NO_GROUP, so a second release is harmless. `release_group` forwards to `tq_timeline_lua_group_release_`, keeping the existing `key >= 0` guard. `group_memory_used` returns 0 for a script without a group instead of indexing with -1.

The pool is sized at twice the script maximum. That covers the case where every script has its own group while a key's scripts are being reloaded under a fresh group. I should check what `group_move_` does if no free slot is found; probably it returns NO_GROUP, which the memory-used path now tolerates.

Tests should pin down the following:
- A track's scripts share one group across reloads.
- Removing a script, or releasing a key, stops its leftover blocks from counting against any group.
- A new script that takes a freed slot starts with zero group usage.
- Keys in R.globals survive their track's release.
- `setmetatable(__global, ...)` is allowed.
- Any existing test that expected release to clear R.globals has to change.